The service tests carry a lot of hand-rolled boilerplate that makes them harder to read and to trust. Substring checks are spelled as find() compared against npos, with the text appended by hand so a failure says something useful. Files in the test home are written with ad-hoc ofstreams. Every table of cases declares a named struct that is used only once. The request-size check unpacks an httplib result by hand. The tests should read as plain statements of expectation, and each failure should still report what was actually received. Coverage must stay as it is.

This file's tests are mostly tables of cases plus assertions about text. Today a substring check is written as EXPECT_NE(x.find(y), std::string::npos), for example on the method record and the "in a run" error with the haystack streamed into the message, and on the /healthz body with nothing streamed. That works, but the intent is buried, and the diagnostic only exists when someone remembers to stream the value. If I use EXPECT_THAT with HasSubstr, gmock prints the actual value itself. So I can drop the explicit << record and << answer.dump() without losing anything, and I declare a using for ::testing::HasSubstr at the top of the file. The prefix check on the host program's output becomes EXPECT_THAT(result.out, ::testing::StartsWith(c.out)). That also stops it depending on substr quietly clipping a short string.

The case tables use a named struct Case, or Wrong in the MQTT file, that is used once. An anonymous const struct declared together with its array keeps the type next to its data, and the loops become const auto&. This works with designated initializers, and the default members (out = "", exitCode = 0, token = true) stay as they are. The sequence and MQTT tests get the same treatment so all the service tests share one style.

File writing is the other piece. ServiceFixture now derives from hosttest::HomeTest, which owns the home and offers write(name, text). writeSettings gives way to a quickPolls string that the fixture writes as registry.ini, and the MQTT test writes quickPolls plus its MqttQueue section the same way. In this file, TheHostProgramWorksThroughTheService then gets the file path straight from write("short.toml", ...) and write("oc.toml", ...). That removes the home.path() concatenation and the <fstream> include. I still need to check that write returns the full path, because "method check" is given that value as an argument. I also need to confirm that HomeTest's home is still reachable as home, since link is built from home.path() and the MQTT broker takes it too.

For the host-program cases, the three separate assertions on exit code, stdout and stderr become EXPECT_TRUE(exited(result, c.exitCode, c.err)) plus the StartsWith check. I am assuming exited is a helper on the host test base that checks the code and that stderr contains the text, and that it reports both on failure. I should confirm that. The empty-err cases rely on an empty string always being a substring, just as find("") did, so exited has to keep that behaviour. Each case still streams c.command.front() so I can tell which command failed.

The 413 check goes through service.post(...).first instead of client().Post with ASSERT_TRUE on the result. One behaviour to verify: post probably parses the reply as JSON, and a 413 may have no JSON body, so it must not throw. I also need to know what post reports if the connection drops before a reply arrives, since the old ASSERT_TRUE made that a hard stop. Because the body is 2 << 20 bytes, the server may close early, and then the expectation simply fails on the code instead of aborting the test. That is acceptable here.

Separately, ServiceProcess's destructor moves inline into the header with the same stop() call, which is only a tidy-up. Nothing about behaviour should change. Each test must keep the same status codes, line and key numbers and message fragments it asserts now, and the suites should pass unchanged. The real check is that a deliberately broken expectation still prints the offending body.